The changed-pages planning and writing code can only run inside the updater worker thread. It takes the worker object and a raw file descriptor, and it reports progress and failures by calling into the worker. That means the command-line side cannot ask for a plan of which pages differ without building a whole worker, and it has to repeat its own flash open and read loop to do so. I want planning and writing to be usable from any caller that can receive status, progress and failure reports. I want the plan to answer its own questions, such as how many pages it would skip, program or rewrite. Existing messages and behaviour must stay the same.

Right now `plan` and `write` both take an `UpdaterThread &` and an `int fd`. They call `worker.enterStage`, `worker.reportProgress` and `worker.failRun` directly, and they emit the worker's signals. `judge` seeks the descriptor and reads the cluster span in `blockSize` chunks through `flashio::readAll`, building a failure line with `flashio::failureLine`. `plan` fills a `Plan *` that the caller passes in, which is plainly a vector of per-image action vectors, and it bumps a `Counts` as it goes. Because of all that, the code is tied to the thread class. The CLI's `readPlan` opens the flash device on its own and probably copies part of this work.

The way out is to have this file depend on a small reporting interface and a flash handle rather than on the worker. The reporter offers `status` with an optional `LineKind`, `progress`, `currentProgress`, `stage`, and a `failed` that takes a `RunFailure` and returns false. The worker gets a private adapter that forwards each call to `sendLine`, `reportProgress`, `updateCurrentProgress`, `enterStage` and `failRun`. The CLI gets a reporter that stays quiet except when it fails. I thought about keeping `UpdaterThread` and adding a "headless" mode to it. That would still drag Qt thread plumbing and the run history into the CLI, so an interface is cleaner.

For flash access, `FlashHandle::read` and `seek` return a `FlashFailure` that converts to true when something went wrong. The chunked read loop in `judge` collapses into one `flash.read(low, held, span)`. I still need to check that the handle keeps the same per-block address in its failure line. Writing and erasing still go through `flashio::writeAll` and `flashio::erasePage` on `flash.fd()`. A write failure is wrapped with `FlashFailure::at(Call::Write, address, error)` so the line and the errno cause still get recorded. An erase failure keeps its `eraseError` hex line and passes the errno in the `RunFailure`. The erasing and writing progress lines become `LineKind::Block`. The worker then forwards only step lines to `run.stepLine`, so the history does not fill up with per-block noise.

`plan` becomes `std::optional<Plan>`, with `std::nullopt` on failure. `Plan` becomes a type with `actions` plus `count(Action)`, `pages`, `touches`, `touchesFlash`, `count(Counts&)` and `full(images)`. `full` builds an all-EraseAndWrite plan, so a full update can go down the same write path. The summary line now reads its numbers from the plan (`written`, `pages`, `programmed`, `skipped`). The text must stay the same. `Plan::count(Counts&)` uses `+=` so that several plans can be added up the way the old code did with `counts`. `written` must still mean rewritten plus programmed, which I still need to check in the header.

`fail` no longer takes an errno, because every remaining caller passes plain text: allocation failures and file read errors. Device errors now go through `FlashFailure`. `pageCount` stays in this file. The CLI's own `pagesOf` goes away, and the CLI should rely on `Plan` instead. `ImageVerifier` moves to the same reporter and handle in the same way. The worker's setters, apart from `setFilename`, fold into `setup(RunSetup)`.

Tests should check four things. First, a fake reporter sees the same stage order, Comparing then Erasing then Writing, and the same summary text for a known image and flash content. Second, when a read fails, `plan` returns nullopt and the reporter gets exactly one failure carrying the address and cause. Third, `Plan::full` yields one EraseAndWrite entry per page, rounding up a partial final page. Fourth, `count(Counts&)` adds to the counts across repeated calls instead of overwriting them.